The status-code test in this suite checks two unrelated things at once: that fallback is decided by the low sixteen bits, and that every library error code has a name. Status-code naming belongs with the C++ suite. This test should cover only the fallback rule, with its name and comment saying exactly that, so a failure points at one behaviour.

Right now the StatusCodes test does two jobs. The first loops over low values 0x600, 0x601, 0x602 and 0x61F and checks that kip_status_isNotAvailable is true for each, with and without bit 31 set. It then checks that it is false for values such as 0x5FF, 0x620, 0x6A1, 0x000 and 0xEA1. The second job asks kip_status_getName for kip_errMaskWindowMismatch, expects the exact name string, and then walks codes 0x80000ea0 through 0x80000ea7 to check that each name starts with "kip_err". That second part has nothing to do with fallback and, by our split, belongs with the C++ suite's coverage of names.

I will drop the name checks from this test. I will rename it FallBackByLowSixteenBits and update the comment to say that the names are tested in the C++ suite. The fallback checks stay exactly as they are. I still need to confirm that the C++ suite actually asserts the exact name of kip_errMaskWindowMismatch and the "kip_err" prefix across the 0xea0–0xea7 range. If it does not, that coverage has to be added there before this is removed. Once the name checks go, the std::string and getName uses may leave an include unused, which is worth a quick look.